The Windows controls currently handle progress recording themselves, and the event pump gives no way to run work after each message. A driver, such as a test or scripted run, needs to learn when the progress window appears and react after every delivered message, without changing the controls classes each time.

Today Win32Controls has a private recordProgress() member that the class probably calls itself once the progress window exists. That ties whatever it does into the controls class. Win32EventPump::dispatch delivers a message with the main window's dialog keys, and nothing outside can run code once that delivery ends. The Qt side is moving the same way. There, logProgress is being replaced by a public callback member, and progressWindow() is becoming private. I want the Win32 side to match. So I drop recordProgress, expose onProgressWindow as a std::function taking a const ProgressWindow&, and add an afterMessage std::function to the pump. Plain callbacks are lighter than an observer interface or a subclass, and they match Qt.

Both callbacks may be empty, so call sites in the .cpp must test them before calling. I need to check that onProgressWindow fires only once, when progressWindow() first makes the window, and not on every lookup. Tests should cover three things: the callback fires once with the created window, afterMessage runs after each dispatch, and leaving the callbacks unset works.